After envelope numbering for a new year, the list of changed numbers exists only as an internal table. Nobody can see, print or save it. Users want a report window to open after numbering that lists every contributor whose envelope or auxiliary number changed, with old and new numbers and the fund's name. They want to print it or save it as PDF or CSV so the new numbers can be handed out. When no number changed, nothing should open.

Today Changed_Numbers_Table builds a bare Recordset with ContributorID, Name, Kind, OldNumber and NewNumber. Because it has no field types, widths or name, the report machinery can't lay it out or export it. I'll have it return a named ReportTable, "ChangedNumbers", with typed fields: Text with widths for Fund, Name and Kind, Long for the numbers. I'll add a leading Fund column filled from Fund_Display_Name, so the printout says which fund it covers. That means the function now takes the fundID. OldNumber stays Null when the old number was 0: I simply don't set it, and it prints blank. The MoveFirst call goes away because row access is by index.

The new window receives the change list as a QVariant argument, so this header must declare QList<NumberChange> as a metatype and include the ReportTable header instead of forward-declaring Recordset. The existing test moves to the new accessors. It should pin down the table name, the field order, the blank OldNumber in the first row and the exact CSV, including the quoted comma in "Smith, John". A window test should check that the list opens after numbering and that its PDF shows the title and the fund.